Every render slot currently fills in its display record on every block: envelope levels, LFOs, oscillator frequency and position, filter cutoffs and the rest. It does this even though a page only ever shows one voice of a part at a time. Oscillators also keep copying their wavetable cycle for the display. That is wasted work on the render threads for voices nobody is looking at. A voice should fill in its record only when a page is about to draw from it, and a cycle copy should happen only when a page asks for one.

Today VoiceStatus is written once a block by the slot's render thread. Display threads read it without a lock. Nothing tells the render side whether any page is reading, so every slot pays for the writes. The cycle field in each Oscillator is a TableSnapshot copy of the playing table, a copy because the table is rebuilt in the meantime. AlgOsc even keeps its own display_ buffer with a displayedIndex_ to track it. I want the reader to signal interest and the writer to act on that signal.

The signal is a flag the reader raises when it fetches the record. I add a mutable atomic bool and a const Watch() the display side can call through its const pointer. The render thread gets TakeWatch(), which is true once per Watch() and clears the flag. It loads first and exchanges only if the flag is set, so the usual unwatched block costs a relaxed load and no read-modify-write. Relaxed ordering is enough: the values are for display only, and a lost or late look just means one stale frame. The natural place to raise the flag is where the record is handed out, GUIManager::VoiceMonitor and VoiceSlot, so pages need no changes. That means VoiceMonitor moves out of the header. The fake page services in the tests have to mirror this. The cycle copy becomes request-driven through the snapshot's own Request. AlgOsc can then drop display_ and point DisplayTable at the table voice 0 plays, which stays stable until that thread builds the next one. The header comments need updating to describe the watched model.

Tests should pin down several things. No slot writes frequency or envelope level unless it is watched. A Request alone, with no Watch, copies nothing. One Watch plus a Request fills in that voice's record and copies only the requested oscillator. A changed table reaches the display only with the next request. The editors should ask for the cycle at the right paints: the wavetable editor at every paint, and the ALG editor on the paint before the one that reads it.